The agent's own exec command (container.exec) and container health probes run in their own blocking path. Each has its own pipe directory, a stop_token for cancellation, and for probes a dedicated thread per probe. This path is separate from the interactive exec sessions that the runtime already manages through containerd. The two paths duplicate the registration, pipe setup and running-state check, and they drift apart. One-shot commands and probes should go through the same session machinery as interactive execs, run on the runtime's I/O executor, and still be killed when they time out or are abandoned.

Today `ContainerRuntime::exec` validates the options, loads the container, checks that its task is RUNNING, builds an OCI process spec, and hands an `ExtraProcess` to `run_extra_process` together with a `stop_token` and an `OutputSink`. That call blocks until the process ends, using the container's "exec" directory as its work directory. `prepare_exec`, which serves interactive sessions, repeats the same load and RUNNING check. It then builds an `ExecSession::Made`, makes a per-exec directory, fills a `tasks::api::ExecProcessRequest`, and sets up the stdout, stderr and stdin pipes. Health probes go through the blocking `run_extra_process` as well, each on its own `std::jthread`. So there are two ways to get a process into a task, and probably only one of them is maintained well.

The direction the header points is clear. The runtime now takes an `any_io_executor`, and `run_extra_process` becomes an awaitable that drives an existing `ExecSession` to its end. So `exec` stops running anything itself. It becomes `prepare_command`, which returns a session that is registered with containerd but not started, and the caller awaits `run_extra_process` on it. I could have kept a separate thin wrapper that builds the request for commands. But the request setup in `prepare_exec` is exactly what a command needs, differing only in three flags. So I am pulling that body out into a private `prepare_process(const Loaded&, const json& process, ProcessShape)`, and both entry points and `schedule_health` call it.

`ProcessShape` carries `tty`, `takes_input` and `kill_when_dropped`. For a command, tty is false. Input is wanted only when `stdin_data` is non-empty, because otherwise there is nothing to feed and no reason to make a stdin pipe. Kill-when-dropped is true, because an abandoned or timed-out command must not linger in the container. For an interactive exec, the tty and stdin flags come from the options and kill-when-dropped stays false, which keeps that path's current lifetime. The `Made` aggregate gains the kill flag as its last field, so `ExecSession` has to store it and act on it when destroyed. That part lives elsewhere and still needs a look.

The RUNNING check moves into `prepare_process`, so every caller gets it, including health probes. The old probe path fetched the container straight from containerd and never checked the task state. Probes now use `load` like the rest. The check runs after the process spec is built rather than before, which only changes which error is reported when both would fail. Inside the shared body, every use of `options.tty`, `options.stdin` and the spec pointer becomes `shape.tty`, `shape.takes_input` and the const json reference. That also means stderr is piped only when tty is off, and stdin only when input is taken.

Other things have to follow. The `extra_process.hpp` include goes away here because nothing in this file uses it anymore. The container.exec handler has to call `prepare_command` and then await `run_extra_process` with the input and an output tap. The `OutputSinkFactory` alias and the runtime destructor are going away in the header, and any users of them need checking. Probe state changes from a `passed` flag and a thread to a spawned task with an atomic outcome.

Tests should check several things. A command against a stopped container fails with "container is not running". A command with empty input makes no stdin pipe and still completes with its exit status. A command that exceeds its time limit errors and leaves no process in the task. Dropping an interactive exec session does not kill its process. A health probe against a running container records a pass on exit status 0 and a failure otherwise.